This test file for the divider calculators doesn't match the formatting the rest of the project now follows. The header under test is included on its own above the gtest include, instead of grouped with the other project headers. The parameterized attenuator instantiation is wrapped in an older style. Reformat the file to the current style so it stays clean under the formatter, without changing any test behavior.

Right now the file opens by including divider/DividerCalculators.h alone, then gtest, then divider/DivisionFactor.h. That is the "main header first" grouping. The project's include ordering probably no longer treats this header as special, so the formatter wants gtest first and both divider headers together in one alphabetical block. The INSTANTIATE_TEST_SUITE_P call for AttenuatorTest also aligns its arguments under the opening parenthesis, one AttenuationCase per line. With the wider column limit the formatter now uses, it breaks after the open paren and packs two cases per line instead. I'm applying exactly what the formatter produces rather than hand-tuning a layout, because any other choice would just be churned again on the next format pass.

Nothing semantic should move. The seven cases keep their decibel values and expected strings, from 12 → "0.25118864" through 300 → "0.00000000", in the same order. The regulator tests are untouched. Other test files probably need the same include regrouping, which is worth checking. The existing tests already pin the behavior, so no new test is needed. It's enough to confirm the suite still builds and passes unchanged.